If a local copy of a program file has the same time as the server's, the download treats it as up to date and keeps it, even when the group or others can write it. The programs refuse to use such a file, so the user is left with a copy that does not run or load until it is removed by hand. A copy that others could have changed should be fetched again, even when its time matches. The result should be the server's content, writable by the user alone.

Right now checkForUpdate decides that a local copy exists only by whether QFileInfo says the path is a file, and then compares the copy's date from fnFileDate with the server's answer. An older copy gets replaced, and the existing test already checks that the new copy has no group or other write bits. A copy whose time equals the server's is probably kept untouched, though, and its loose rights stay. That is the gap. The existing test does not catch it because its only pre-existing copy is a day older than the server.

I'd rather not add a second check later in the flow, or try to tighten rights on a copy I keep. That would trust content someone else could have written. The simplest place is where localExists is worked out: a file that win::ownFileRefusal rejects counts as absent, so the usual fresh-download path runs and writes a new file with the right permissions. ownFileRefusal already serves as the test's notion of "the user's alone," so checkForUpdate and the test share one definition. It means including platform/win/Files.h in that file. I still need to check that the rest of the download path replaces an existing file instead of appending to it.

In the test, each case becomes a name paired with an optional copy time. A missing copy is shown by an invalid QDateTime. The cases are no copy, a copy a day older and a copy at exactly kServerTime, the two copies each made group- and other-writable first. After the download, the test checks that the content is the published bigContent, not "older copy", since that is what proves the equal-time copy was really fetched again. It also checks for no foreign write bits and an empty ownFileRefusal.